The speed-and-duration check is slow and memory-hungry on feeds where a single trip or a small set of trips produces a very large number of notices, sometimes millions from one long trip. Even when the work is not split across workers, every notice is built into a separate buffer, renumbered, and then moved into the job's notice list one at a time. This doubles peak memory and wastes time for nothing. The notices, their numbering and their order must stay exactly as they are today. Only the cost of collecting them should go down.

Today check_speed_and_duration always builds a vector of TripRun, one per run, and runs check_trip_run into each through worker_pool::for_each_index. It then goes over the results, applies shift_numbers to each run's notices and held_stm007, adds the run's counter, push_backs every notice into the job's list, and merges the run's state. When runs works out to 1, which happens whenever trips.size() / kMinTripsPerRun is small or there is one processor, all of that is overhead. Every notice is written into a temporary list, renumbered even though nothing needs shifting, and moved again. With one huge trip, two copies of millions of notices are alive at once.

My fix is to let check_trip_run take the notices list, the SpeedJobState and the counter as separate references instead of a TripRun. When runs is 1, I pass the job's own notices, a local state and the caller's counter directly, so there is no buffer and no renumbering. For this to match the old output, check_trip_run has to number from the counter it is given. Today each run starts at its own zero and is shifted afterwards, so writing directly with the real counter should give the same numbers, provided the rules only ever increment the counter. The notices also have to be appended after whatever the list already holds, the same way push_back appended them before. I need to check both of these in the rule code. I could have kept the TripRun signature and special-cased only the merge, but that would still leave the separate buffer in place.

For the multi-run path I keep the same order of shifting and merging. I also reserve the total size once, insert each run's notices as a range with move iterators, and reset each run's notices to an empty JobNotices right after moving. That releases each buffer before the next one is merged, so peak memory stays lower than clearing everything at the end. The old results.clear() then has no job left, because the vector goes out of scope with the else branch. The single-run path keeps the same Timer label so the timings stay comparable.

A test should run one feed with few trips, so runs is 1, and one feed with many trips, so the work is split. Both should produce the same notice list, the same numbering and the same final counter as a forced sequential baseline. The test should also cover a list that already holds notices on entry, and confirm that the reports that follow (repeated times, over-limit segments, distant pairs) still receive the merged state.